The bill views are passed around as the strings "1", "2" and "3". Callers can hand over any string, a typo compiles without complaint, and readers have to remember which digit means which view. Views should be a closed, named set the compiler checks, naming summary, construction and detail.

ReadBillRow takes the view as a const std::string& and compares it with kViewSummary and kViewConstruction from the view-filter header. Everything else falls through to detail handling. The PageRecord comment speaks of "views 2 and 3", and the panel, the host interface (PopupMenuOf, ActivateTab), the cell context and the pricing code all carry the same strings. Any string other than those two is read as detail. The cure is a scoped enum, BillView with Summary, Construction and Detail, in its own bill_view.h header. That header goes into this one, and the signature takes BillView by value. Keeping string constants and adding asserts is the other route, but it still lets a bad value through and leaves comparisons scattered.

Every caller has to change: the panel's ShowView and SetViewFilter, CalculateShownPart, PriceableCursorRecord, CellContext's view field (defaulting to Summary), and the host interface methods. Comments naming digits get reworded. The page-rows test should cover each view for both page and single loads with unchanged cell values, level and warning, including the summary case that flags and indents nothing. A trace label can print the enum as an int.